The console tests still treat the alert node as a plain list showing only column headers, and they point every instance's alert log at a path under /logs that does not exist. The alert view is now a live list filled from the instance's alert log after the window is open. The tests should give each instance a real, readable alert log with no alerts in it. They should check that selecting the alert node shows that dedicated list, and they should only read the status bar once the list has finished loading. Otherwise the tests check the wrong view, or check it before it has loaded.

Today the setup writes a registry value `alert_log_file` of "/logs/<k>.xml" for each instance. No such file exists, which did not matter while the alert node only showed a header row. The tree test then selects "shop2/2" and checks that `c.list()` has one row. That row must start with "Date 200|Time 200|Alert Message 500|IP 150|" and end with "|Status Code 100|Content-Type 100". The registry view expectation also spells out "Alert Log File|/logs/vl.xml". Once the alert list reads the file, a missing path probably makes it show an error state rather than an empty list, so the fixture has to provide something real.

For each key I write a small XML document under the temporary root `g_root`: an XML declaration and an empty `<alerts>` element. I point `alert_log_file` at that file. An empty log keeps the expectations simple and still makes the load succeed. The registry row has to change with it, to "Alert Log File|" followed by `g_root->path()` and "/vl.xml". This needs `<fstream>`, plus `AlertLogModel.h` for the model type, and `QTableView` is included alongside.

For "shop2/2" I don't keep asserting header strings through `c.list()`. That helper probably reads the generic list, which is no longer what the alert node shows. Instead I compare `c.window.resultView()` with `c.window.modelList()`, so the test only pins down that the alert node gets its own list. A separate alerts test covers the columns and content, so this test should not duplicate it.

The status and verb test has a timing problem. The alert list fills in while the window is live, so the status text for an alert node is probably not final right after `selectItem`. When `c.snapIn.alertList()` returns a model and the node name ends in "/2", I wait with `QTRY_VERIFY` until `loading()` is false before comparing the status text and the Properties/Refresh verbs. I check for a null model first so that nodes without an alert list are not held up. The test should confirm that the status text and verb states match their expected values once loading has finished, not before.